Checking a polygon's coordinates without reading them is slow on short texts. Every gml:pos, and the last few bytes of any long gml:posList, falls off the fast token scan and is walked the slow way. Files made of many single-position elements pay for this on every coordinate. I want those short texts and list ends handled as quickly as the middle of a long list. The check must still agree exactly with reading the numbers: the same success or failure, the same error and offset, the same vertex limits and count checks, and the same positions reported to observers.

In append_positions, the text-checking path (probably the by_text instantiation behind check_polygon) calls plain_token32 only when text.size() - i is at least 32. That function looks at 32 bytes at once. Where fewer bytes remain, it cannot run without reading past the end of the text. The scan then falls into the eight-byte loop guarded by end + 8 <= text.size(), and after that into whatever slower stepping follows. A gml:pos is almost always under 32 bytes, so it never takes the fast step at all, and every long list ends with its last tokens on the slow path.

My plan is to give plain_token32 something it can read. The first time fewer than 32 bytes remain, I copy the last min(size, 32) bytes of the text into a 64-byte local buffer filled with spaces. I record where that copy starts (tail_base, with an all-ones sentinel for "not yet made"), then point the window at tail + (i - tail_base). Any i in the last 32 bytes sits at most 32 into the copy, so a 32-byte read stays inside 64 bytes. A space after the text's real end is exactly what the fast scan treats as the end of a plain token, so a token that meets the end of the text ends in the same place either way. The buffer needs memset and memcpy, hence <cstring>. Because the non-text instantiation never touches these variables, they get [[maybe_unused]] like pending_texts. I do not copy the whole text or pad it at load time. That would cost an allocation per element, while this costs one small copy per text, made only when needed.

Only the fast step changes. When plain_token32 returns zero, the same slower code still decides the token, against the real text, so odd tokens keep their current errors. The padding must never make a token look plain when reading would reject it. For example, a lone "-", a "1." at the very end, or a token followed by a non-breaking space (bytes C2 A0) must all still fall back and fail exactly as the reader does. Short texts shorter than 32 bytes set tail_base to 0, which the same code covers.

The tests should compare check_polygon against polygon on many inputs, rather than asserting expected values. For short texts, I take a wide set of token shapes: signs, dots, exponents, hex, multibyte letters and spaces, 29 and 31 nines, long fractions. I place each as the first, middle, last or every coordinate of a gml:pos, with nothing, a space, newline-tab, a &#13; character reference or NBSP around it. I put that position first and last, first only, in the middle, or last in a ring. The outcomes must match, and the error and its offset too when they fail.

For long texts, I build a 120-number posList of several coordinate widths, with zeros at both ends and mixed whitespace. I substitute each token at every index, so each shape lands on every byte of the window, the padded last bytes included. The list must also end closed, with a trailing space, with an extra full position, or with a lone extra number. Each case runs with default limits and with max_vertices set to 9. The seen-children calls must match in number and in the counts they carry.

Finally, a count attribute must still be checked on the fast path: "32" passes for that list, while "31" and "33" fail with "posList count mismatch".